Names spliced into translated strings carry no bidi isolation. A station or city name like "Berlin" in "Local stations in Berlin" can reorder badly when a right-to-left name meets left-to-right text, or the reverse. Interpolated names should be wrapped in Unicode first-strong isolates so they render correctly in any script.

The home screen test checks that the local-stations header label reads "Local stations in Berlin", with the city name spliced straight into the localized template. Once names inserted into localized strings are wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, the label text changes. The expectation has to become "Local stations in \u2068Berlin\u2069". The test also asks for the disclosure icon on header 0 and for it to be hidden on header 1; that part stays the same.

I am wrapping only the interpolated value, not the whole sentence, so the template's own direction still holds and the name keeps its own. The same wrapping shows up in other expectations that include a name: the alarm notification body, and the "No stations found for …" placeholders. I should check every remaining test that asserts on interpolated text and update it. The test should fix the exact isolate characters around the name, so any missing or misplaced isolate is caught.